The Download failure test rebuilds GerarLog's whole log line character by character: date format, padded instance and application names, the padded routine field. Any layout change in the log breaks this test even when the download code is correct. It should check only what the download logs.

Right now the Failures test compares the log file with LogDoDownload::linha. That helper formats the test clock's date with snprintf, pads "KVRUPLOAD" with 23 spaces, pads "Rotina: Download" with 17, and appends " -> ERRO: ", the message, " \r\n". That is GerarLog's layout copied into a download test. The line's shape belongs in GerarLog's own tests. Here I only care that the Download routine logged the right error once. So I assert three things: the file holds " Rotina: Download ", the line ends with " -> ERRO: " + c.log + mensagem + " \r\n", and std::count finds exactly one '\n'. Counting newlines catches a duplicate write. It needs <algorithm>.

After that, linha has no callers and I can drop it and the <cstdio> include from the fixture header. I'm keeping the no-log branch and the byte check on the local file. I'm also pruning other tests that repeat what belongs elsewhere.